The "Data Type" drop-downs in the ladder instruction dialogs cut off the longest type names such as "UNSIGNED_INT_16" and "FLOATING_PT_32". Their widths also differ from dialog to dialog. Every data-type choice should show each type name in full, with one consistent width, so users can read what they are picking.

Each page gives its data-type wxChoice its own hard-coded width. The alarm page, the move-constant-data page and the string-block page use 160. The value-operands page uses 190. This user-defined fault entry dialog uses 180. At 160, and probably at 180, the long names like "UNSIGNED_INT_16" get truncated. Raising one width at a time would let the pages drift apart again. So I'll define one shared constant, kDataTypeChoiceWidth = 190, in the shared page header, and have every data-type choice use it, including this one, which moves from 180 to 190. Dropping the fixed size and letting the choice size itself would also work, but the fixed width keeps the layouts aligned with the neighbouring 180 tag combos.

A test should pin down that each choice's effective minimum width is at least the best width of a probe wxChoice holding the same strings. The test should treat an empty choice as a failure. I'll add that check to the test fixture and use it for the alarm, string-block and move-constant-data pages.